The JPEG carver only recovers a JPEG when it finds a proper end-of-image marker. A photo whose tail was overwritten, cut off by the end of the image, or fragmented yields nothing, even when its headers and most of its picture data are intact. When the scan data runs into foreign bytes, the carver cannot tell where the real data stops. We want such JPEGs recovered as partial files that end where their data stops being valid. We also want to record how much of the start was checked, so the rest of the region can still be searched for other files.

Today `measure` walks the markers from just after SOI. It notes a frame header and reads EXIF and name hints from APP1. On a start-of-scan it requires a frame and hands off to `scanEntropy`, which finds the end of the entropy-coded data purely by looking for the next unstuffed marker. Every other failure returns nothing: a byte that is not 0xFF where a marker should be, a bad segment length, a stray SOI or EOI, or falling off the end of the window. `carve` then always stamps the result `complete = true`. So the carver is all-or-nothing, and it cannot distinguish genuine scan data from unrelated bytes that happen to contain no FF markers.

The root cause is that marker-scanning says nothing about whether the bytes are actually Huffman-coded image data. To cut a file where it really breaks, I need to decode the scans. I'll add a `JPEGData` helper. It learns the frame from the SOF segment, learns Huffman tables from DHT (0xC4) and the restart interval from DRI (0xDD), and then, given an SOS header, decodes forward from the end of that header. It reports whether it checked the scan, whether it decoded all of it, and where it stopped. For the decoder to read memory in pieces without copying, `HeldWindow` gets a `span` accessor.

I'll keep `scanEntropy` rather than replace it. If the frame uses a coding the decoder does not follow, or the frame header cannot be used, `data.supported()` is false, or the scan comes back unchecked. In those cases the scan is measured by markers exactly as now. That keeps behaviour unchanged for files I cannot verify, instead of rejecting them.

The main rule is a flag, `scanned`. Before any scan has decoded, every malformed condition still returns nothing, because there is no picture yet. After a scan has decoded, the same conditions mean the file was cut short, and a `cutShort` helper returns the size up to the position of the faulty marker. It sets `complete = false` and still drops anything under `kMinSize`. Several edge cases follow from this. A scan that is checked but fails to decode cuts at the larger of `scan.at` and the header end. Running off the end of the window after a good scan cuts at the smaller of `pos` and `end`. A DHT or DRI segment that cannot be read or parsed is treated the same way. EOI after a decoded scan ends the file properly. There I must keep the MPF behaviour and extend the size to the furthest MPF image end, but only when that end lies past the EOI and within `end`.

`Parsed` gains `complete` and `headers`. `headers` is the offset just past the first SOS header, the stretch that cannot hold another file. `carve` copies `complete` through, and for a partial file it sets `Carved::verified` to `headers`. That leaves the deep scan free to look for other files in the unverified tail, and `Boundaries::nextFile` exists for that search, skipping blank sectors. The header comment on `measure` has to change, since a missing EOI no longer means no result. The carver's bookkeeping of taken ranges and any JPEG reassembly also needs to cope with partial files, and probably deserves its own look.

Tests should cover several cases. A whole baseline JPEG is still complete at its exact size, including when MPF extends it. A JPEG truncated mid-scan comes back incomplete, with its size at the decode stop and `headers` at the first scan's data. Garbage spliced after good scan data is cut where decoding fails, not at the next FF. A file whose headers break before any scan still gives nothing. A cut-short result under `kMinSize` gives nothing. A progressive or otherwise unsupported frame still measures by markers.